`zelhost init` can only create a local file-based host. Users want to create an empty host whose database lives on a PostgreSQL server, with `--server CONNINFO`. When the build has no PostgreSQL support, the option should fail with a clear message.

Today the engine registry only chooses an engine for a path through `engineFor`, and it gives back the default engine through `defaultEngine`. The Postgres engine is included only when `ZEL_HAVE_POSTGRES` is set. Tool code has no portable way to ask whether a host lives on a server, or to reach the server-side services it needs to make one. Init has to check whether libpq is present, then set up the server support. I don't want `#if ZEL_HAVE_POSTGRES` spread through the tools. So the registry takes that knowledge: `isServerHost(path)` compares `&engineFor(path)` with `&postgres::engine()`, and `serverHosts()` returns `&postgres::serverHosts()`. Without Postgres, `isServerHost` returns false and `serverHosts()` returns null, and callers must check for that null.

The init command already handles the null by printing a "not available" error and returning 2. The new `pg_server_hosts.h` include has to be inside the same guard as the engine. Tests should cover both builds. Without Postgres, `serverHosts()` is null and `isServerHost` is false. With Postgres, a descriptor file is reported as a server host and an ordinary host file is not.